Brassvale's entry point prints its name and exits, so the game never actually starts. Launching the program should start the real game with the user's command-line arguments passed to the engine, and the game's result should become the process exit status.

Right now main ignores argc and argv, prints "Brassvale" and returns 0, so nothing of the engine runs. The engine's entry is WinMain, which expects the command line as one text, as its option table does, and not as an argv array. I'll rebuild that text from argc/argv with qmCommandLine::JoinArguments, then hand it to WinMain with GetModuleHandleA(nullptr) as the instance and SW_SHOWDEFAULT as the show state. Whatever WinMain returns becomes main's return value. GameMain::Run says its result is the pump's result, with 0 meaning success.

The catch is lifetime. The option table cuts the text up in place and keeps pointers into it for the whole run. A temporary or a const buffer won't do, so I keep the joined string in a function-static std::string and pass data(), which is writable since C++17. Quoting of arguments with spaces depends on JoinArguments and needs a look. A test should check that the joined arguments arrive intact and that the exit code is the game's.